The test suite repeats checks that other tests already make, which makes it slower to read and maintain. I want the redundant assertions trimmed across the suite so each behaviour is pinned once, with no real coverage lost. In the config test, that means dropping the --allow-any-path check.

FlagsTheFileAndRefusedInput parses a list of flags, described as the ones the end-to-end tests do not start the program with, and checks each resulting field. That list includes "--allow-any-path", with EXPECT_TRUE(c.allowAnyPath) asserting it. In this pass I am trimming overlap across the suite. Other tests get the same treatment: the SQLite confinement tests merge into one, and single-field checks fold into tuple comparisons. Here the trim is to drop --allow-any-path from the parsed list and remove its assertion. The remaining call then fits on one line after the "Config c =" break.

The risk is silently losing the only test that parses the flag into Config. The confinement tests still build options with the rule lifted through dir.Options(true), but that is not command-line parsing. Before dropping it, I still need to check that something else starts the program with --allow-any-path, or otherwise covers its parsing. If nothing does, the assertion should stay. The key, driver lowercasing and doc-url trailing-slash checks stay as they are, because they pin normalisation no other test covers.